Statements over about a megabyte are rejected today. That breaks restoring a large memo or BLOB, because each arrives as one long literal. Long literals should run and round-trip whole. The statement's size should still be bounded by what actually costs memory and time, so huge statements fail with a clear message.

Right now kMaxStatementBytes is 1'000'000, and the lexer throws "longer than" for anything bigger. A restored memo is a single quoted token bound as a value, so its length costs little. The real cost is the number of tokens, because each one becomes a Token and probably tree nodes later on. I'll raise the byte cap to 64 MiB to match the transport's frame limit. I'll add kMaxStatementTokens = 200'000 and have lexJet throw "has more than … tokens" when it is about to start a token and already holds that many. Counting there catches the problem before the memory is used.

The lexer's reserve of s.size()/4+2 would allocate a lot for a 64 MB literal, so I'll cap it at 4096. A test should show that a 3 MB literal comes back intact, and that a list of kMaxStatementTokens ",1" items fails with "tokens". Separately, statements without literals can skip the lexer by using a literalFree cache keyed on the exact text.